The reopen test for user defaults checks a handful of keys one at a time. It would still pass if something unexpected survived a reopen: a key that was removed, a key set to null, or a stray entry written by the storage layer. It also does not show that registering defaults adds only the missing key, with stored values taking priority. I want the test to compare the whole reopened dictionary exactly, and to check the size of the merged view after defaults are registered. A regression that leaves extra or stale entries should then fail loudly.

Right now `ValuesSurviveReopeningAndEveryChangeIsAnnounced` writes a mix of values. It reopens the file and asserts each one through the typed getters: `stringForKey`, `integerForKey`, `doubleForKey` and `objectForKey`. For "gone" it checks that `objectForKey` returns nullopt. That shows the listed keys come back right. It says nothing about "d", which `setValuesForKeys` sets to null. It also does not catch extra keys the file might contain. A persistence bug that kept a removed key, or stored null as an entry, would slip through.

I want one exact comparison instead. I'll write the expected dictionary as a JSON literal. It holds the server string, the port -443, `big` at 9223372036854775807, `real` at 0.1, `flag` false, `c` true, and the nested object with its list and empty map. Then I add the awkward key separately, because that string has control bytes and an emoji that don't belong inside a raw string. Comparing `dictionaryRepresentation()` against this covers every value and every absence at once. That means "gone" and "d" must both be missing, so setting a key to null has to delete it. Once the nested value only appears in this expected literal, the local `nested` variable has no other use. I'll pass the nested object inline to `setObject` instead.

Two things in the comparison need care. First, 0.1 has to round-trip through the plist and compare equal as a double, not just nearly equal. Second, LLONG_MAX has to stay an integer and not become a float. If the JSON equality treats integer and float types differently, the exact comparison will show it. The existing check that only the settings file is left in the directory stays as it is.

After `registerDefaults`, the old test looked up "MacGap_updateChannel" in the dictionary view. I'll replace that with a size check of 9: the eight stored keys plus the one registered key that isn't stored. Together with the existing assertion that "MacGap_port" is still -443, this shows the merge adds only the missing default and stored values win. A duplicate or leaked entry would change the count. `stringForKey` still confirms "beta" is reachable. The later checks, where removing the port falls back to 443, stay unchanged.